Quoting a SQL name by wrapping it in double quotes and doubling any inner quote is copy-pasted across the SQLite provider, the change log, the lease sweep and the CSV writer. Each copy can drift from the others. There should be one shared helper, so every place quotes names the same way and each fix happens once.

Lease::SweepTemporaryTables walks the temp tables. It skips any name it cannot parse and any whose owner number is still in db_->Users(). For each table left, it builds the quoted name by hand: it loops over the characters, doubles each '"', then adds "temp.\"" in front and a closing quote at the end before it calls ExecScript. The session cleanup has the same loop, and so does CsvField. The change log has its own QuotedName next to a LowerName. I am moving the quoting into the runtime's com object header, beside SameText and Lower, as QuoteName(std::string_view). It will return the name with the surrounding quotes already added.

Here I include runtime/com/object.h and replace the loop with "DROP TABLE IF EXISTS temp." + QuoteName(name). The result text is unchanged, outer quotes included. Lower will then fold only ASCII A–Z, whatever the locale, which suits table-name keys. A test should check that a temp name containing a double quote, whose owner is gone, still gets dropped.